The simulated places in the test/mock server don't match the codes used by the catalogue fixtures. So when a client picks a location taken from those fixtures, nothing matches and no exits come back. The places should line up with the fixture data so location-based lookups actually return results.

Today kPlaces lists four places that pair country and region codes with lowercase city slugs such as "los_angeles", "new_york", "london" and "berlin". The continents are "NA" and "EU". A location a client picks from the catalogue fixtures probably carries short uppercase city codes like "LAX", so it never matches these entries and comes back with no exits. The fix I'm choosing is to make the simulated places use the fixtures' own codes rather than translate slugs to codes somewhere else. Keeping one vocabulary is simpler and removes a class of mismatch.

I'll replace the list with LAX and NYC in the US, SAO in Brazil and PAR in France. That also brings in an "SA" continent, so anything keyed by continent has to accept it. I should check that the fixtures really use these exact country, region and city codes. kIsps stays as it is. A test should pick a location from the fixtures and confirm a non-empty set of exits, including for the new SA entry.